For a remote host, a session is reported as started and connected as soon as ssh is spawned, even though the login is still going on. It can be waiting at a password or passphrase prompt, or about to fail. Start-up and status should report how far the login has got and what ssh is asking. The set-up line should only be typed once the login is done.

Today the daemon starts the program, types the set-up line, and writes "ok" to the foreground's ready pipe straight away, then closes ready and the start lock. For ssh this means the set-up line can land in a password prompt. It also means the foreground has succeeded before any login happened, and status marks the session connected only because the child is alive. A remote session therefore needs state of its own, kept on the Session next to the options. That state holds whether the session is remote, whether the login is still pending, and the prompt ssh currently shows. It also holds the newest output tail and whether that output has been looked at since it came in, with the time of the last output. Finally it keeps the foreground's report pipe and the start lock, held open until the report is written, with a deadline for that report. A local shell keeps the defaults, so it counts as logged in from the start.

I prefer a plain struct on Session over a separate object because the serve loop, the terminal reader, status, and endSession all have to touch it. Edge cases: prompts arrive without a newline and may carry escape sequences or be overwritten after a carriage return. Tests should pin lastLineOf for terminated versus unterminated lines, for control bytes, and for the length cap.